`qndv settings save-as` with a title that already ends in ".prn", such as `save-as Copy.prn --from Standard`, writes PrinterSetting/Copy.prn.prn. The editor's save dialog would write PrinterSetting/Copy.prn, so a title ending in .prn should get no second extension.

The help text also leaves two things unsaid. It does not say that save-as replaces an existing file. It does not say what `settings show` does when a page refuses the file's values: the refusal message comes first, every value shows as the file holds it, and the exit status is 1. Users should be able to rely on that.

Today SaveAs builds the output path inline. A NEW containing '/' is used as is. Anything else becomes GetSettingsFolder() + target + kUserSettingsExtension, so the extension is always appended. "Copy.prn" therefore becomes "Copy.prn.prn" in the settings folder. That is not how the editor names files, and a later `list` would probably show an odd title. I'll move the path rule into a small helper, SaveAsPath, with a comment explaining it. SaveAs then makes a single call, and the rule can be read and checked on its own. Paths containing '/' stay untouched, since the help text already says a path ends in .prn. Only titles get the suffix check.

For the check I compare the tail of the target with kUserSettingsExtension, and I require the target to be strictly longer than the extension. A bare ".prn" is therefore still treated as a title without an extension, so it is not saved under the empty name. The comparison is case-sensitive, so "Copy.PRN" still gets ".prn" appended. I'll leave that as it is unless the editor's dialog is known to match case-insensitively, which still needs a look.

The help text needs two additions. Under save-as I'll state that an existing file is replaced. Under show I'll describe the refusal case: the page's message comes first, the values appear as the file holds them, and the exit status is 1. The show path itself lives in code I still need to check, so the wording must match what it actually does.

Tests should pin down both behaviours. Saving "Copy.prn" from Standard should print and create Settings("Copy.prn"), not a doubled name. Show on a preset whose Pen2 the pen page refuses should exit with status 1, put "[355] " at the start of stderr, and still print the file's own HPGLPen.Pen2 line.